When a beacon payload contains a misread character that is not a hexadecimal digit, the channel chart plots the resulting value like any other. A misread temperature of -273.15 °C stretches the value axis so far that the real readings collapse into a flat line, and nothing shows which points can't be trusted. Doubtful values should be visibly marked, and the axis should fit the trusted readings. A doubtful value outside that range should show at the axis edge, pointing the way to it. Its tooltip should say it is doubtful.

Two smaller problems: the time axis runs on to the next round time past the last frame, and the chart does not grow when the window is enlarged.

Today `channelHistory` copies each stored frame's value and time into a `FrameValue`, with no sign of where the value came from. `redraw` turns the values into one list of points, either steps for named kinds or `valueAsRead` per frame. It hands that whole list to `showValueAxis`, so a single misread 0 decoding to something absurd sets the axis range. The early return compares `m_series->points()` with the new points, and `placeMarker` maps the shown frame's raw value. I'll carry a `doubtful` flag on `FrameValue`, filled from the payload via `doubtfulChannels(stored.payload)`, which probably reports per channel whether its characters were not hex digits.

Dropping doubtful values would hide that the frame exists and would make clicks and the marker skip it. Instead I split the points into trusted and doubtful. I fit the value axis to the trusted ones, or to the doubtful ones if nothing is trusted. A doubtful value inside the range is drawn where it is and ringed. One outside the range is drawn a small fraction of the axis span inside the nearer edge, under an arrow pointing up or down toward it.

That clamping depends on the axis, so the series points have to be built after `showValueAxis` runs and `m_stepped` is set. The early-return check therefore can't compare series points any more. It compares the stored trusted and doubtful lists instead, and `clear` must empty them. Stepped channels are never clamped; their values stay as they are.

The rings and arrows are two path items above the series but below the shown-frame marker. They ignore mouse buttons so hovering and clicks still reach the series. The rings get a white fill so they read as hollow over the series' own point. On screen, y grows downward, so an arrow for a value above the axis points up. A shared `placeMarks` repositions both the marker and these marks when the plot area changes. The marker uses the same drawn value, so it sits on the clamped point. `placeMarker` and `valueAt` should test `m_positions` rather than the series count, since the positions are what they index. The tooltip text gets a note appended when the value is doubtful.

For the time axis, `showTimeAxis` currently takes the points and sets the range from `ticks.min` to `ticks.max`, so a pass ending at 06:25 is drawn on to 06:30. Only the positions matter here, so I'll take those. The range will run from the first time to the last, with only the ticks inside that span labelled. When the times span less than a second, I keep the tick range so a lone value still stands mid-axis. Separately, the chart frame keeps its fixed twips geometry. A `resizeEvent` on the group box will grow the chart by however much the box exceeds its fixed size, and never shrink it below that.

Tests should pin down several things:
- A doubtful value inside the range gets pixels in the doubtful values' colour around its point.
- One beyond the axis, above or below, leaves the axis fitted to the trusted values and shows coloured pixels at the inset position.
- The tooltip reads, for example, "Frame 1: -273.15 (doubtful: read from a misread character)".
- The time axis ends at the last frame's time.
- Existing marker, click and value-axis tests still pass.